Reading a hosts file from disk and dropping addresses listed more than once only happen inside the command-line tool's device reading. Other parts of the program that want to accept a hosts file would have to copy that code. Move it next to the hosts-file parsing so it can be reused, keeping the same messages and first-listed-wins behaviour.

Right now `readDevices` does everything inline for each `--hosts` value. It reads the file with `OperatorFile::read`, or with `readStandardInput` for "-". On failure it builds "cannot read %1: %2" and adds "larger than …" when the failure is `TooLarge`. It then calls `HostsFile::parse` with the path or "standard input" as the source. After that it walks the collected entries with a `QSet` keyed on `address.toString()`, writes a note for each repeat and keeps only the first. I want `HostsFile` to offer two pieces. The first reads a file by path, with the same error wording, and parses it. The second removes repeats. Repeat removal takes a callback instead of writing output itself, so each caller keeps its own wording; the tool's note carries the "veltra2ctl:" prefix. Standard input stays in the tool, because `readStandardInput` belongs to it, so that branch keeps calling `parse` with "standard input" as the source.

The hosts-file code then needs `operatorfile.h` and `QSet`, and the tool no longer needs `QSet`. Tests should check the following:
- a missing file reports "cannot read <path>: …"
- an oversized file reports "larger than …"
- a bad line still reads "<path>:<line>: …"
- repeat removal keeps list order and the first occurrence
- the callback fires once for each later duplicate
- entries are compared by `address.toString()`, so whatever that string includes decides what counts as the same device.